While the computer side sets up its forces, the setup panel's progress display does not move: the whole setup runs with no sign of how far along it is. On a large side this looks like the game has hung. The AI setup should report progress as it works. The bar should advance steadily through line-of-fire rating, each unit placement, guard and flag-defender assignment, attack or defence grouping, leadership checks and fortification placement. It should reach roughly its end once setup is finished, so the player can see the computer is busy and about how long remains.

Battle::AISetup runs in stages. It sorts the side's units into an unassigned pool and a fortifications list, creates the holding group, and builds and rates the line-of-fire grid. Then it branches on gAIDefending: the defensive branch attaches fixed guards, moves defensive-type-0 units into holding and assigns flag defenders, while the attacking branch shuffles the pool, places leaders with their platoons and splits the pool by class into attack groups. Both branches end with CheckAllLeadership, AIPlaceInanimates when there are fortifications and free setup, and a final pass that keeps no unit off the map. None of this reports progress to gAIPanel.

I will use one call, AIAdvanceProgress, at each unit of work. After the pool and fortifications are known, I tell the panel how many steps to expect through SetProgressIncrement. I do this only when gAIPanel exists and cast it to AIPanel, which is why AIPanel.h has to be included. The expected total is the unassigned count plus the fortification count plus four fixed steps: line-of-fire rating, the end of the branch, leadership, and the final sweep. Per-unit advances go where a unit is actually handled. That means RemainingPlacement, the main placement loop (whether or not AIPlace runs for that unit), the move to holding, guard attachment in AIAttachFixedGuard, flag-defender assignment in AIAssignFlagDefenders, both false-returning exits of AIPlaceLeaderWithPlatoon, and one per inanimate candidate sort in AIPlaceOneTypeOfInanimate. I prefer the panel owning a step count with plain ticks over passing fractions around, because the helpers live in other files and should not need to know the totals.

The count is only an estimate. Some units can tick more than once, for example when they are placed and later become guards, and others may never tick. The panel should therefore clamp at full rather than overflow. I still need to check that AIPanel does this. The advance call itself should do nothing when there is no panel, because tests and headless runs call AISetup without one. I also need to confirm that the declaration of AIAdvanceProgress reaches the helper files.

While working in the reserves code, I am moving the recentering helper onto AIGroup as SetupRecenter so the group owns its centre calculation. An empty group keeps its old centre. A test for that belongs with the group tests. For progress, a test should run AISetup without a panel and check that the resulting placement is unchanged. It should also check, with a panel, that the reported progress never passes the total and ends near it.